The test for a Farklı Kaydet onto a formula that another program is saving covers two cases. In one, the other program is let go on while this Farklı Kaydet waits. In the other, it is killed there. A third timing is untested: the other program begins and finishes its whole save while our "BR1.QXD Dosyası mevcut!" question is still open. The user agreed to write over the file as it was before that save, so its save must still be asked about. No wait should be reported. Hayır must keep the other program's formula, and the Farklı Kaydet must not be said to be done.

The test loops over a single killed flag. In both of its cases the other program begins at the moment the "BR1.QXD Dosyası mevcut!" question is asked. It is then held past its commit point, and the let_go_on_wait hook either lets it go on or kills it while our Farklı Kaydet waits. Each case expects told to equal kOneWait and asked to hold only BR1.QXD, so both assume this program saw the other save still in flight. Nothing covers a save that begins and also finishes inside the window of the question. That window matters. The user's answer to "Dosyası mevcut!" was given about the file as it stood before that save. Writing straight over it would lose the other program's formula without asking.

A bool cannot name three cases, so I am replacing it with a small enum that has GoesOnDuringTheWait, KilledDuringTheWait and EndsDuringTheQuestion. From the enum I derive killed, as before, and waits, which is true unless the save ends during the question. I could add a second bool instead, but two bools make a fourth combination that means nothing. The enum keeps the three cases explicit, and SCOPED_TRACE can report which one failed.

In the new case the ask hook calls other->begin() and then at once calls other->let_go(), still inside the question. I expect let_go() to return true, with the message "its save went through", so that if the save does not complete, that shows up as the failure and not some later assertion. After this the other program is no longer live, so this program should never report waiting on it. told must therefore be empty when waits is false, and kOneWait otherwise. The rest stays common to all three cases. begun must be true, asked must equal BR1.QXD, the overwrite answered Hayır must leave the other program's formula in place, and no status may say the Farklı Kaydet is done. The comment above the test gains the new case and its reason.

I still need to check whether the production overwrite path already notices a save that finished during the question. I also want to see whether let_go_on_wait still fires in this case. It probably does not, because there is nothing left to wait on. If the new case fails, the fix belongs in the save code, not in these expectations.